The frame-decoding tests build their raw test frames with a hand-written helper that lives only in this test file. Other boxsim test files probably need the same byte layout too. The hand-built frame encoding should live in one shared test place instead of being copied between test files.

Right now the test file has a local `RawFrame` in its anonymous namespace. It writes the 55 AA marker, the payload size as two little-endian bytes, and a 32-bit byte sum as four little-endian bytes, then appends the payload. It deliberately does not use the codec under test, so the tests can check the decoder against bytes built by an independent route. That independence is the point, and it has to survive the move. So I am moving the builder into the shared test fixture header, `BoxsimFixture.h`, as `boxsimtest::Frame`, and keeping the comment that says the frames are written by hand. It should not be swapped for the production encoder.

To leave every existing call site untouched, I bind `RawFrame` as a const reference to `Frame` rather than renaming each call. Someone still needs to check that the fixture's version gives byte-for-byte the same output as the old local one, especially the high bytes of the size and the sum. The existing split-at-every-offset decoding tests then pin that down with no changes to their bodies.